Several places in the code each open files themselves with raw POSIX calls: the image-list loader, the font list, the BMP reader, the CRC command and the .BIN commands. Each copy handles non-blocking opens, EINTR retries and errors in its own way. File reading should go through one shared place so that these paths behave the same way and are easier to maintain.

Today LoadImageList checks that each listed image can be read by calling ::open on the full path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. If that fails it takes errno, shows strerror of it with "Aborting list load", and otherwise closes the descriptor at once. An empty name is reported as ENOENT. The other readers are moving onto a shared reader in platform/file_reader.h, so this file should not keep its own fcntl/unistd code. I'll call ReadableError(full.string()), which gives 0 when the file is readable and an errno value otherwise. The empty-name case stays ENOENT, and the message and early return stay the same.

I still need to check that ReadableError opens without blocking, as the old O_NONBLOCK open did, so that a FIFO in the list cannot hang the load. I also need to check whether it now rejects non-regular files, the way FileReader::Open does for the BMP path. A test should cover a missing file and an empty name, both giving the strerror message, and a valid list whose rows come out as the normalized full paths.